Compiling long generated expressions is far too slow. Text with around 100,000 terms, such as a long chain of additions and multiplications, takes minutes because of the way binary operators are reduced. Deeply nested brackets also cost time and stack without limit. Compilation time should grow roughly linearly with the length of the text. Excessively deep nesting should be rejected quickly with a clear error ("式の括弧が深すぎます"). Brackets inside string literals must not count toward the nesting depth.

Right now, step 7 of compile_text works as a loop. Each round scans every token, calls find_operator on it, and picks the left-most operator of the tightest precedence group. It reduces that one operator and then starts over, so the work grows quadratically with the number of operators. I can instead compute each token's group once. Then I make one pass per group, from 0 to kAssignGroup, building a new token list as I go. Within a pass the operators are reduced in order of position, which matches the order the old search found them in. Assignment pops the left operand from the output, and other operators combine it with the right-hand token. The existing syntax checks have to stay inside this pass: a trailing operator, assignment with nothing on its left, and an operand that still looks like an operator. Nesting is a different cost. Each level of brackets is compiled by its own pass over the text, and calls use nested compilation. So I'll add a check in Compile that runs before compile_text and counts round and square brackets outside literals, skipping escaped quotes and backslashes. Past 256 levels it throws EVelkError.

The test should compile 100,000 mixed "+ a"/"* b" terms. It should expect 100,000 operations with the last one targeting kResultTemp, and finish under a generous time limit so the sanitizer build passes. It should also cover exactly 256 levels succeeding, 257 failing, 100,000 unclosed "[" failing, and 1,000 "(" inside a literal passing. A benchmark is worth adding to watch the time per term.